The bin-pair table that packed spectrum capture reads has no test of its own. Packed capture is moving into the vectorised block kernels, which work through runs of pairs, so a wrong, missing or duplicated pair, or a change in pair order, would silently corrupt the analysis. The table's guarantees need to be pinned directly, for every transform size.

Packed capture walks binPairTable(n) for i from 0 to n/2. For each entry it reads the packed value at position and at mirror, and writes input[p] and output[p]. That loop is moving behind blockKernels(), and the vector versions get checked against the scalar one on runs that start at pair 0, 1 or 3. Those checks compare two kernels that read the same table. They can't catch a bad table, so the table itself needs a test in the FFT suite, next to the bin-order test.

For every size in allSizes() I want to check five things. First, recovering the bin from each position with (n - scramble(position, n)) & (n - 1) gives a value no greater than n/2. Second, no bin shows up twice, so together with the n/2 + 1 count every lower bin is covered exactly once. Third, position equals binOrderTable(n)[bin]. Fourth, mirror equals the order entry at (n - bin) & (n - 1), which makes bin 0 its own mirror. Fifth, positions strictly increase, which keeps the writes in memory order; the vector kernels probably rely on that. Like the order tables, the pair table should return nullptr for a size that isn't a power of two, such as 3, and for 2 * kMaxTransformSize.